The variables pane source no longer matches the project's formatting style. Several statements run past the line-length limit, a few are wrapped earlier than they need to be, and the find-command switch packs each case label, call and break onto one line where the style wants them on separate lines. The same drift shows in the pane's class declaration. I want these files to look as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later edits do not drag unrelated whitespace changes into their diffs.

The code itself is fine. The problem is only layout. In createFindBar, the range-for over Edit1, Edit2 and Filter1 breaks its brace list in the middle. The formatter would keep the whole list together on a line of its own after the loop header. The VarMemData.SetOnFilterRecord call with its lambda runs past the limit on one line. So does the loop in SelectAllVariablesClick that marks every bookmark. In RepFindBtn1Click, each FindCommand case has the FindVariable call and the break on the same line as the label, and the style does not allow short case labels on one line. The VarGridDrawColumnCell declaration in the class also wraps earlier than it has to.

I could tidy these by hand, but then the layout would drift again the next time someone runs the formatter. So I lay each spot out exactly as the formatter does. The range-for header ends after the colon, and the three static_casts sit together on the next line. The lambda passed to SetOnFilterRecord moves to a continuation line. The Mark loop body goes on its own indented line. Each case gets its call and break on separate lines. In the header, the parameter list fills up to the limit, so QColor& background moves up and only QColor& text wraps.

Nothing semantic moves. The casts are the same, the focus policy is still ClickFocus, the filter lambda still forwards accept to VarMemDataFilterRecord, and each FindCommand still maps to the same pair of arguments to FindVariable. I do want to check that no case loses its break while being split, because a fall-through would be a real bug hiding in a whitespace change. I should also look over the rest of the file and the other pane sources for lines the formatter would still rewrite, so that this is the only such cleanup needed.

No new test is called for. The guard is that the project builds the same way and the existing find, filter and select-all behaviour is unchanged. Running the formatter over the touched files afterwards should then report nothing left to change.